Today the whole program lives in one plain namespace, and the floating-point type is fixed when it is built. Building the numeric core for more than one arithmetic and linking those builds into one program would clash, since every build exports the same names. I want each arithmetic's build to have distinct names while callers still write qb:: as before. The run settings and the program version do not depend on the arithmetic, so they should exist only once.

This header now defines RunSettings (data and results names, outdir, job_names, log, console, vtk, csv, summary, strict) inside plain qb and declares program_version(). The run source defines program_version() from QUERBAL_VERSION, with "unknown" as the fallback. Every file in the core uses real, whose meaning depends on the build. Two builds with different real types would export matching mangled names with different layouts, a one-definition clash at link time. Templating everything on the arithmetic would touch every signature. An inline namespace named by a build macro, QB_ARITH, keeps every qb::name spelling valid while giving each arithmetic its own symbols. So every file in the core opens qb::inline QB_ARITH instead of plain qb.

RunSettings and program_version() would be duplicated if they stayed inside that namespace. A front end that picks an arithmetic would then face two unrelated RunSettings types. I move the struct into driver/settings.h, included here, and take the version out of this header and the run source. The QUERBAL_VERSION fallback has to go wherever program_version ends up. Still to check: QB_ARITH must be defined the same way in every translation unit, probably from one build flag. Tests should link two arithmetic builds together, and show that the RunSettings defaults, the legacy prompt-mode run_querbal overload and the version string are unchanged.